A transaction over the serial link takes the first frame it gets as the reply. That frame can be one left in the delivery slot by an earlier exchange, or the late reply to a previous request. Callers then check the reply code and parameter number and report no response, even though the right reply may still be on its way. A caller that knows which reply fits its request should be able to have the link wait for that reply within the usual window. Frames that do not fit should be set aside and reported to the caller, not taken as the answer.

Today RunTransaction resets the link and keeps the delivery slot. It queues the request, waits for the acknowledgement, and then AwaitReply polls up to 34 times at 15 ms each. The first frame TakeReceivedFrame yields is returned as the reply. The existing test FrameLeftInTheSlotIsTakenAsTheNextReply pins this down: a frame left behind becomes the reply. The link does not know the controller's messages, so it cannot tell a stale frame from a real answer, and a late reply makes the current request look failed.

I'll add an optional matcher and an optional discard callback to RunTransaction, both defaulting to null. Without a matcher the behaviour stays as it is, so existing callers and the leftover-frame test keep working. With a matcher, the frame in the slot before the request goes out is dropped. A frame that arrives and does not answer the request goes to the discard callback, and the wait goes on. I use plain function pointers, not std::function, because the allocation test requires transactions to allocate nothing. That test should also run with a matcher.

The tricky part is the window. If every dropped frame restarted a poll, a steady stream of wrong frames could stretch the wait without bound. So I'll compute each poll's end from a fixed start and wait until that time. WaitFor becomes a wrapper over a WaitUntilTime, so the 34 polls stay anchored however many frames are dropped. With literal waits on, this means sleeping until the deadline. The reply buffer can serve as scratch when the earlier frame is dropped.

Here, the AsyncTransaction helper needs to pass the matcher and discard callback through to its thread. The new test matches by code, with the reply code equal to the request code plus 100. It leaves a frame in the slot before the transaction starts and sends the acknowledgement together with a wrong-code frame. Then it sends the right reply. It should check that the result is 1, that the reply is the matching frame, and that only the late wrong-code frame was reported as set aside. The frame left in the slot beforehand is dropped silently and must not appear in the set-aside list.